When an exchange is cut off by an exception while it holds the one connection (memory running out, say), the slot stays locked for good. Every later call fails with a connection error until the library is reloaded. Instead, only that connection should be dropped, and the next call should open a fresh one.

A second problem: when a module prescribes a heartbeat interval of 0, the heartbeat gives the connection back and asks for it again straight away, and callers already waiting can starve. A caller who is waiting should be served before a holder that asks again.

Today, when a guard from `slot_.acquire` is destroyed by an exception raised inside its holder's scope, the slot treats this as a broken lock. Every later `use()` returns `ConnectionError::Kind::Connection`, and keeps doing so. The intent was reasonable: the device may be mid-answer and its state is unknown. But poisoning the whole slot is far too strong. The unknown state belongs to the connection, not to the lock. The right response is to close the handle and let the next acquirer open again. The existing `GuardReleasedNormallyDuringUnrelatedUnwinding` case must keep passing. So however I detect an abnormal end, it has to tell an exception born inside the holder's scope apart from one that was already unwinding when the guard was created. I still need to check how the current code draws that line.

The second need comes from the heartbeat. With an interval of 0 it releases and re-acquires in a tight loop. A plain mutex makes no ordering promise, so the releasing thread can win again and again while a caller sits blocked. I want the slot to hand out turns in arrival order. A waiter who queued before the release should get in ahead of the holder's next request. That means an explicit queue or ticket scheme instead of relying on the mutex. The test also needs a way to observe how many are queued, so it can wait until the caller is really behind the heartbeat before releasing.

For the abnormal-end test, I open first with one `use()`, then throw `std::bad_alloc` inside the guard's scope to match the memory case. Afterwards the slot should hold no handle, and two more uses should succeed. The device events should read "open 1", "close 1", "open 2": one close, one reopen, and the reopened connection reused.

For fairness, the heartbeat holds the slot and a caller thread blocks in acquire. Once the caller is queued behind the heartbeat, the heartbeat releases and at once acquires again. The recorded order must be caller first, then heartbeat. An end-to-end run under a 0-second heartbeat, with two threads making calls, should also see every call get its own answer.